Rapidly starting and stopping playback many times in a row can leave the audio module in a bad state: a stopped player may keep sounding, or a later start may not produce audio. Any burst of start/stop calls should leave nothing playing afterwards, and the next start should play normally, because apps often toggle playback quickly.

The existing playback tests cover one start replacing another silently, and overlapping starts that are still pending. They do not cover back-to-back `startPlayback`/`stopPlayback` pairs where each promise resolves before the next call. That pattern is where leftovers from teardown probably pile up: a player whose stop races its own start, or a stale handle that blocks the next player. I want a test that pins down the observable result. The risky part is likely the native start/stop path, and that still needs a look in case the test exposes a real race.

The test loops 25 quick start/stop pairs on `tone1000.wav`, asserting each promise resolves. It then pumps 500ms to let stragglers settle, and checks that the 1000 Hz tone is under 0.1 over the next 700ms. Next it clears events and starts `long660.wav`. It waits for progress events and expects the 660 Hz level to exceed 0.3 over 600ms. Listening through the `ear` is better than only checking events, because a leaked player could still report a clean stop.